Several parts of the codebase carry their own private copies of the same text helpers: whitespace stripping in the SEPA PDF reader, the form filler and the PEM certificate code, plus upper-casing and character slicing elsewhere. The copies differ in small ways, such as which characters count as blanks. Each place should use one shared set of text helpers, so that stripping behaves the same everywhere and stays consistent with the host's semantics.

Right now this file has its own file-local `strip`, which trims the six ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return) from both ends of a string_view. `sepa_info` and `parse_sepa_info` use it on the raw record between `loc.start` and `loc.end` before returning it or passing it to `decode`. The form code has a different `strip` that also trims `\x1c`–`\x1f`, which is Python's str.strip set and not its bytes.strip set. That inconsistency is the real problem. The PEM code repeats the same six-character loop twice.

This slice is raw PDF bytes, not decoded text, so I want the byte-level variant, `pytext::bytes_strip`. It trims exactly the six ASCII blanks and keeps the current behaviour here. I include `core/pytext.hpp`, delete the local helper, and switch both call sites. `locate` and `find_title` don't change. Edge cases to test: an all-blank record gives an empty string, and bytes like `\x1c` at the edges are kept, not trimmed. A test on `parse_sepa_info` with padded records should pin that down.